Filling a temporary record table in memory is slower than it should be for large results, and the cost repeats on every statement. Each time the in-memory area grows, the new space is zero-filled. Once growth reaches the growth step it continues in fixed increments, so a big table is copied many times. Emptying the table gives all of its memory back, so the next statement pays to map and zero fresh pages again. Large in-memory results should grow cheaply, statements run back to back should reuse memory that is already in use, and the records read back must stay exactly as written.

Today the in-memory records live in a std::vector<uint8_t>. When InsertRecord runs out of room, it resizes the vector to inMemory_ plus a step. The step is inMemory_ clamped between 16 and max(GrowthStep, 16), and the total is capped at MemoryLimit unless the table is MemoryOnly. So growth doubles from 16 until it reaches GrowthStep and then adds GrowthStep records at a time. That makes the number of reallocations grow linearly, and the bytes copied roughly quadratically, for large tables. Every resize also value-initialises the new bytes, which zeroes memory that InsertRecord is about to overwrite anyway. EmptyRecords then calls clear and shrink_to_fit, so the next statement starts from nothing.

The vector itself is the obstacle, because its resize always zero-fills. I am replacing it with a malloc'd uint8_t* memory_ and an explicit capacity_ counted in records. Growth moves into growMemory. It starts at 16 and doubles from there, capped by MemoryLimit exactly as before, and it uses realloc. For large blocks realloc can often remap pages instead of copying them, and pages that are never written cost nothing. Doubling means a large table is moved only a handful of times. The consequence is that GrowthStep no longer limits how the in-memory area grows. No zero-fill is needed, because InsertRecord writes every record up to inMemory_ before ReadRecord can read it. I will record that invariant in a header comment next to the new members.

For reuse across statements I keep one spare block in a process-wide holder guarded by a mutex. When a table is emptied or destroyed, releaseMemory hands its block to the holder. The holder keeps whichever of the given block and the held one is larger and frees the other. Only blocks between 64 KiB and 32 MiB are kept: smaller ones are cheap to malloc, and larger ones should not be pinned. When growMemory needs at least 64 KiB, it first asks the holder for a block that is big enough. If it gets one, it copies the existing records across, frees the old block, and sets capacity_ from the real size of that block. The holder is heap-allocated and never deleted, so tables destroyed during static teardown can still give their memory back. A per-table cache would not help, because each statement usually gets a new table object. A general pool would add complexity without a clear gain.

There are several edge cases. A spare block can hold more records than MemoryLimit. That is probably fine if InsertRecord decides to spill by comparing against MemoryLimit rather than capacity_, but I need to check that condition. If realloc fails I throw std::bad_alloc and leave memory_ unchanged, so the destructor still releases it. When inMemory_ is zero, growMemory skips the memcpy. releaseMemory must reset capacity_ to zero, otherwise a later insert would write into a null pointer.

The class now owns a raw pointer, so the destructor has to call releaseMemory, and the copy constructor and copy assignment must be deleted to prevent a double free. EmptyRecords calls releaseMemory in place of the vector calls, and ReadRecord indexes memory_ directly.

The test should use a small MemoryLimit that is not a multiple of the growth step, so that growth ends at the cap rather than on a step boundary. It should run several fill-and-empty rounds on one table: one above the limit, so it spills; a small one; a large one again; and one just under the limit. In every round each record must read back correctly, reading past the end must fail, and HasSpillFile must match whether the count exceeded the limit. The repeated large rounds exercise handing back the spare block, probably depending on the record size.